Several error types in the support code each reimplement the same thing: they store one description string and expose it through display() and an equality operator. XmlTextError is one of them, and VbaProjectError has the same shape. This duplication should go. Each type should keep the same constructors, the same text and the same comparison, so the readers that wrap these errors notice no difference.

Today XmlTextError derives from ChainedError and holds its own message_ string. It has constructors from std::string and from const char*, a message() accessor, a display() override that returns the string, and a friend operator== that compares the strings. VbaProjectError repeats all of this except the message() accessor, under the name description_. I am moving the shared part into a DescribedError base. The two concrete classes then keep only their two constructors and forward the text to that base.

The obvious alternative is a macro or a template over the derived type. A plain base class is enough here, because the whole payload is just the string. I still need to make sure DescribedError provides message(), display() and an equality that works on XmlTextError values, since callers use message() and tests probably compare errors with ==. Its equality should compare the text only. A test should check that display() and message() return the given text for both constructor forms, and that equal texts compare equal while different texts do not.